If the program crashes or the power goes out while machines are being timed, or while a stopped machine still waits for its checkout, every open usage is lost: start times, prices, 定时, 押金 and 商品额 live only in memory and on the console grid. After a restart the operator cannot tell who owes what. Open usages should survive a crash and come back at the next start with their original start times and bills. The operator should decide whether the time the program was down is charged, and should be told which machines could not be saved.

Today `Counter` only changes state and grid. `start` calls `startMachine` and `stop` calls `stopMachine`. `acceptTyped` only empties a deposit cell that is not a money amount. `chargeGoods` adds a sale total to the 商品额 cell. `recordCheckout` writes the booked income into 金额, driven by the checkout window's `incomeBooked` signal. None of it reaches the database, so a running or awaiting usage exists only in `m_state.machineTable` and the grid. That is the whole cause: nothing the grid shows can be rebuilt after a crash.

I want each change written to a usage table in date.mdb as it happens. Each journaled write goes in a transaction together with a last-seen stamp, so that a crash loses nothing the grid has shown. The other approach the code invites is to snapshot every open machine from the once-a-second tick. I don't want that. It still loses up to a second of changes, it does steady writes whether or not anything changed, and it cannot tie a usage change to the income rows that belong with it. So the tick only calls `keepAlive`. That writes the last-seen moment while something is open, at most every 15 seconds. It also writes again if the clock has gone backwards, because it checks `second >= m_lastSeenWritten`.

Bookings are the delicate part. A goods sale on account must add to 商品额 and book income in one transaction, or neither. A checkout must book income and delete the usage together, so that a booked checkout is never restored and charged twice. So `chargeGoods` and `recordCheckout` give way to `bookGoods` and `bookCheckout`. Each takes the booking as a callback, runs it inside the counter's transaction, and touches the grid only after commit. This means `CheckoutWindow` has to take the counter rather than emit `incomeBooked`. The console needs a `settle` step. It also needs `endUsage` for when the checkout window closes without booking, so that the usage is still dropped.

There are several edge cases. Without a database, or when a write fails, the change is still made and the machine is added to an unprotected list. The console reports it through `unprotectedText`, sorted, as "N号" joined by 、. A machine stopped while its checkout is open stays in `m_awaiting` and is rewritten with its new stop clock and fee. Starting a machine removes it from `m_awaiting`. Only 定时 and 押金 typed on a timing machine are journaled. `bookGoods` marks a machine written or unprotected only if it is timing or awaiting. A sale for a machine with no usage leaves the bill to the grid.

On restore, rows for machines already timing are skipped. Awaiting rows come back idle, with their stop clock and fee, as bills to reopen. Timing rows are marked running, given the red label and counted. Rows that `readUsages` rejects are reported as skipped. `settleInterruption` then shifts the start times of running machines by the gap since last seen, or by nothing when the downtime is charged. It writes the same gap and a text answer to the table, and resets the last-seen stamp.

Also needed: the header with `RestoredUsages`, the usage-table module, the console passing `m_db` and calling `restoreUsages`, and `sayIfUnprotected` after start and stop. Tests should pin down several things. A start/stop/restart round trip should restore identical start times, prices and cells. A failing booking callback should leave grid and table untouched. A booked checkout should not be restored. `keepAlive` should skip writes inside 15 seconds. The interruption gap should move start times only when the downtime is not charged. The unprotected text should come out ordered.